A finding row only knows whether its item exists or not. An item that could not be looked at, or one in a realm whose folder is not held, ends up treated the same as a deleted one and gets the "Already gone" note. Rows should tell these cases apart. They should offer Reveal and Trash only when the item is really there, and say "gone" only when it is known to be gone.

Today `FindingRowPresenter::present` takes a single `bool exists` and copies it onto the row. A false value has to mean "gone", so the row shows the gone note. But a failed look or an unreachable realm is not evidence that the item left. Calling it gone misleads the user and tells them the next patrol will forget it. The list model's per-url bool test has the same flaw, so the answer should come as a richer state. I'll have `present` take the `ItemState` from realm_item_looks.h and set `exists` for `there` and a new `gone` field only for `gone`. In the `unknown` and `realmAway` states the row offers neither the buttons nor the note.

The rows that draw the note have to switch to reading `gone` rather than `!exists`, and that still needs a look. The presenter test should cover all four states. It should pin both flags and show that the trash title and enabled state are unchanged across states.